Settings stored in the portable text store behave differently from the Windows registry. A store file edited on Windows keeps a stray carriage return at the end of each line, which corrupts its values. An over-long text is also quietly cut short when read. Reading should match the registry: line endings should be clean, and a text longer than the limit should not be read at all.

Today CRegSettings::Parse splits the content with std::getline. It cuts only at LF, so a file saved with CR LF leaves a trailing '\r' on every line. That breaks the section test, which checks that line.back() is ']'. It also ends up inside names and texts. I strip one trailing CR before the empty-line and comment checks. A CR that belongs to a text is escaped in the store, so a bare CR at the end of a line can only be a line ending and is safe to drop.

ReadString now truncates value.data to MAX_TEXT and still returns true. The registry side is changing so that ReadString refuses a text longer than MAX_TEXT, clears the output and returns false, and the header documents this. I make the text store match: return false when the size is over MAX_TEXT. The text is already cleared at the start. A text of exactly MAX_TEXT still reads.

GetString probably still needs its own truncation here as well, the way the registry version does it. I should check that. Tests should cover a CR LF store with sections and values, and texts of exactly MAX_TEXT and of MAX_TEXT plus one.